Naming a FIFO as the target fails at once with "couldn't open …: No such device or address" whenever no reader is attached yet. Users expect a FIFO target to behave the way it does with a shell redirection: write right away if a reader is attached, and otherwise wait for one instead of erroring out.

Right now open_in_place adds O_NONBLOCK whenever the node it looked at is a FIFO. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so a lonely FIFO is refused, and the test asserts exactly that message. The non-blocking open exists so that a FIFO is opened without ever waiting for a reader. I can keep that. When the first openat fails with ENXIO and O_NONBLOCK was set, I clear the flag and open again, and that second open blocks until a reader shows up. Both opens keep O_NOFOLLOW, and the fstat check against looked_at still runs on whichever descriptor comes back. So a link, or a different node swapped in before the retry, is still refused. If the retry fails, its errno is the one reported.

Dropping O_NONBLOCK completely would also work. But keeping the first attempt non-blocking means a FIFO that already has a reader opens without ever blocking. Only the no-reader case waits.

The comment needs to describe the new behaviour. The test's lonely-FIFO expectation of ENXIO and status 1 must go, because the process would now block. If that case gets a test at all, it needs a reader to attach later. The direct write-in-place check stays as it is.